The window-probing test file has small layout untidiness: a stray blank line inside the probed host and a comment above the window-opening helper wrapped across two lines for no reason. I want it compact and consistent with the surrounding test tidy-up, with no behaviour change.

In this test file, ProbedHost has a blank line between its window_id member and its constructor, while the rest of the struct runs without gaps. The comment above Open splits "started." onto a second line, though the whole sentence probably fits within the line width the file uses elsewhere. Neither affects what the tests do. These are just leftovers that make the file read less evenly than the other tests I am tidying now, where assertions are merged and the thread test's globals get clearer names.

I only close the blank line and rejoin the comment onto one line. I leave the wording, Open's signature and its default WindowChoice argument, and ProbedHost's members as they are. Nothing here needs a new test. The existing window tests should still build and behave exactly as before, and that is all I need to check.